The program's background threads all look the same in ps, top and /proc/PID/task, so when measuring CPU use we cannot tell the scanner, the light sync, the device worker, the notification readers and the light thread apart. Worker threads also only sleep by the clock and cannot be woken early when something they wait for changes. Threads should carry readable names, and a sleeping body should be wakeable on demand.

Right now WorkerThread::Start runs the body in a jthread with no name, so every thread looks alike to the system tools. SleepFor waits on sleep_cv_ with a predicate that is always false, so only the timeout or a stop request ends it. Nothing can cut a rest short. That forces the light thread to poll at short intervals rather than rest longer and react to changes. I'll give Start an optional name and set it from inside the new thread with pthread_setname_np on pthread_self(). Linux rejects names longer than 15 characters plus the terminator, so I keep at most the first 15 and copy them into the lambda as a std::string, not a borrowed pointer. Defaulting the name to nullptr keeps every existing caller compiling. The callers then pass short labels like "z7 scan".

For waking, I add a woken_ flag guarded by sleep_mutex_. Wake sets it under the lock and then notifies, and SleepFor's predicate returns woken_. SleepFor clears the flag after waiting, so a Wake that arrives before a sleep ends the next one at once instead of being lost. The return value stays "stop requested", so a wake is not mistaken for a stop. Tests should check that Wake before and during SleepFor returns early with false, that a stop still returns true, and that a long name is cut to 15 characters.